Nothing checks what happens when the player pauses a run with Esc and picks Quit on the pause screen. That path should end the run with the quit end code, 99, and leave a high-score record marked as quit. Without a test, a regression in the pause menu, its key handling or the quit bookkeeping would go unnoticed. The test should drive the keys the way a real player would.

The run-end tests already drive whole runs through `PlayRun` with a per-frame callback. They answer the name screen through `pt::OnDelay(nametest::AnswerNameScreen)`. None of them opens the pause screen. I need Esc pressed on the first frame. Then, while `InGame` is 2, I press Down on the second pause frame, release it on the third and press Space on the fifth. Spacing the keys out like this means a held Down can't skip past Quit, and Space lands after the selection has moved. I count pause frames so the test can also check that the pause screen really appeared.

Esc needs care. If it stays held, the pause screen probably reacts to it again, and the run could resume at once. So the delay hook lets go of Esc a few waits after it sees the key down, the way a player's finger would. Knowing whether Esc is held needs `plat::KeyDown`, so the test file has to include `platform/input.h`. The same hook must still answer the name screen, and afterwards I put the plain `AnswerNameScreen` hook back so later code doesn't see the Esc logic. The test checks four things: the pause screen was shown, `runend` is 99, `High` is non-null, and `High->Quit` is 1.